Loading a data set, whether a ZIP archive, a combined DIF file or the per-type files, gives no usable account of the lines that failed or the fields that were bad. For an archive or a combined file, any problem would point at temporary split files that the user never opened, at line numbers that mean nothing to them. I want each problem of a load to name the file the user actually chose, prefixed by the archive's name when there is one, and the line in that file. A failed load should still report what was found before the error. A load should also be undoable like the other bulk commands.

Today `loadTables` unzips a ZIP and splits a DIF into per-type files. Inside one transaction it then empties each record-type table and feeds the matching files to an `Importer`. Nothing gathers problems on the way, and nothing records an undo point. The name of a combined file unpacked from an archive is lost as soon as `candidate` is reassigned. So even if the importer noted each failure, it could only point at the split files. Those are temporary, and their lines are sorted, so their line numbers do not lead back to the file the user opened.

My plan is to keep both names in locals, `archive` and `combined`, and hand the loader's problem list to the importer. I also tell the importer whether the data came from a combined file. In that case the parser keeps every line whole in its arena, non-ASCII lines as well, so each problem carries the full text of its line. After the import I rewrite the problems gathered since the load started. Each file name gets the archive's file name as a prefix. For a combined source, the file becomes the combined file's name and the line is reset to 0 until it is found again.

Finding the line again is the interesting part. One option is to make `SplitDIF` write down where each line came from, but that would change the splitter and the format of its output. Instead I read the combined file once and match lines by their text. A hash maps each line's source text to a queue of groups. A group holds the problems of one line: consecutive items with the same file and line, which are several bad fields of one record. Because equal lines appear in the same order in both files, popping the front of the queue gives the right occurrence of a repeated line. I count the groups and stop reading when none are left, so a problem near the top does not cost a scan of the whole file.

There are a few edge cases. A non-ASCII line is compared through its decoded text re-encoded as UTF-8, since that is how the parser stores it. A leading byte-order mark is stripped, because the split drops one at a line's start. A group that is never found keeps line 0 rather than a wrong number. If the import throws part way, I still rename the problems before rethrowing, so the list explains the failure. At the end I clear `source` on every new problem, because the line texts were only needed for the search and would otherwise hold memory.

For undo, an `UndoPoint` named "Load Files" is created before the transaction and committed only after the transaction commits, so a failed load leaves nothing to undo. Other parts need work too. The importer needs `setProblems` and must record the file line, the whole line and the first bad column. The main window needs the Edit menu and a window for the problems. The command line should be able to write the problems out, even after an error.

Tests should cover several cases. A combined DIF with a bad number on a known line should give a problem naming the combined file at that line. Two identical bad lines should map to their own line numbers in order. Several bad fields on one line should share a line number. A ZIP should add its name as the prefix. A non-ASCII line and a BOM-prefixed line should both be found. A load that fails midway should keep its named problems. Undo after a load should restore the earlier tables.